The module update pass is tied to the whole data-module form. It takes the form itself, a client folder and a bare "first install" boolean. Its outcome ends up scattered: some in a result field on the context, the restart decision in a flag on the form, and the settings path, server and database read from form fields. This makes the pass hard to call and hard to test without building the form. The pass should depend only on a database connection and the host. It should be told what to do in one place and hand back how it ended, including whether the client should be restarted.

Today the pass context holds a reference to TFrm_Data_Inst. AktualizujModuly takes the context, a client folder string and a boolean meaning first install. It reports refused rows, transfer count and giving up through an UpdatePassResult stored on the context. Tests show that other things are read from or written to the form. The pass reads the settings file path from FCestaINI and the server and database for a first install from FServer and FDatabase. It sets FZnovaPustitTavo when the client should start again. So a caller or a test has to know which form fields matter, and the inputs and outputs are spread across three places.

I want to split this into a request and a report. The request carries the client folder, the settings path, the module table name (defaulting to the store's default table), the first-install flag and the login settings. The report carries refused_rows, transferred and gave_up, plus restart_wanted(), which is simply the negation of gave_up. The context shrinks to the db::DataConnection, the host, files, clock, transfer, view factory and repaint interval. Returning the report by value is clearer than mutating a member on the context, and it lets me drop the result field from the context entirely. I could have kept the boolean parameter and added more loose arguments, but each new option would grow the signature again. A struct with named fields also reads better at call sites than a lone false.

gave_up now also covers the program ending, since nothing is swapped then. That keeps "no restart" tied to one condition. The table moving into the request means callers that used a non-default table, like the integration tests using data_.FAKTMODULYXE, must pass it explicitly. An empty client folder still means the current folder, and an empty settings path means there is none.

In this fault test file, the fixture's ctx_ and every local context now take data_.Adc_data instead of data_. A small Request() helper builds a request with the client folder. Pass() stores the returned report in result_, which becomes an UpdateReport. The call that throws on a false archive must still throw std::runtime_error with the request form. The other test files change the same way. Their includes also move from app/ to common/ for host, event log and settings file, which probably needs a check across the rest of the project.

Tests should pin down that restart_wanted() is true after a normal swap and false when the user answers No. They should check that the settings path from the request drives opt-outs, and that a first install writes settings from the login rather than from form fields. Packed entries, empty content and a false archive should leave the client folder exactly as the snapshots already expect.